Several desktop test suites (Editing, Shell, DefinitionDialogs, ResultWindow) each carry an almost identical copy of the code that starts a main window for a test. That code sets up the application and settings, hooks prompts and errors, shows the window, waits for it and starts it, and Trigger, problem() and teardown are copied as well. These copies drift apart and make every new desktop test costly to write. We want one shared setup that all of these suites use.

Today each fixture repeats the same steps. It calls TestApplication, switches QSettings to INI with the path under the temp dir, makes a TKOVAMDI, installs answerHook and errorHook, resizes the window to 1000×700, shows it, asserts qWaitForWindowExposed, then calls Start. They differ only in what the hooks record. Editing and Shell queue answers and collect questions and errors. DefinitionDialogs collects only errors. ResultWindow always answers No and drops errors. So I add a free function, ShowMainWindow, next to TestApplication. It takes a PromptRecord of optional pointers: a null answer queue (or an empty one) answers No, and a null list is not recorded. On top of it sits a MainWindowTest base fixture with the shared problem(), Trigger and teardown.

The lambdas capture the record by value, since it holds only pointers. That is fine because the fixture members outlive the window. ASSERT_TRUE inside a void helper returns only from the helper, so callers must not rely on `window` being started after a failure. Since Shell's SetUp can fail before the base SetUp makes `window`, the teardown checks `window` before using it. Shell writes its example files first and then calls the base SetUp. ResultWindow keeps its own fixture and calls the helper directly. The existing tests are what should pin this down, and they should pass unchanged.